The error messages that come from reading and writing JPEG files always appear in English, whatever language the application is running in. Affected messages include the reason a large progressive picture is refused, an out-of-memory failure, an invalid JPEG quality, an empty picture and an encoding failure. The surrounding parts of the user interface can already be translated, so these messages stand out. They should be marked for translation and shown in the user's language, in the same way as the messages from the other picture formats. Any numbers and libjpeg's own message text should still be filled in as they are now.

Right now the JPEG reader and writer build every detail message with QStringLiteral. The progressive-size refusal in RunDecoder, the "not enough memory" fallback when ReaderPicture throws std::bad_alloc, the "more than %1 scans" refusal in DecodeJpeg, and the three PictureError texts in EncodeJpeg are all fixed English literals. No translation tool can extract them, and nothing can swap them at run time. The other format readers (GIF, WMF) and the shared formats code are being moved onto a common translate call with the "pf::Files" context. The kind names now go through QT_TRANSLATE_NOOP in kKinds and ShownKind, so the JPEG kind name itself will be shown translated. If the detail text after it stays English, the result is a half-translated sentence.

The simplest fix is to include files/messages.h and replace each QStringLiteral with translate("pf::Files", ...), keeping the exact English as the source text. I considered QCoreApplication::translate directly, or a tr() in some class. But this is a free-function namespace with no QObject, and every sibling file uses the shared helper with the same context, so one context keeps all file-reading messages in one place for translators. The .arg() chains stay as they are, so the placeholders %1 to %4 and their order are unchanged. The "%1 ... at most %1" message reuses %1 twice, and translators need to keep both uses. libjpeg's e.err.message is still passed through QString::fromLocal8Bit untranslated, since that text belongs to the library. The comment at the top says the library's message is kept in ours, and that still holds.

One edge case is that translate runs where the message is built, not when the file is loaded. So the language in use at the moment of the error decides the text, and that is what we want. The English source strings must match byte for byte what the tests currently expect, so untranslated runs behave exactly as before. I should also check that messages.h's translate returns a QString, so .arg() still applies, and that the project's lupdate setup recognises translate as a marker. Otherwise these strings will never reach the .ts files, and that probably needs a look in the build configuration.

Tests should do two things. First, with no translator loaded, each of these failures (quality 0 and 101, an empty QImage, a progressive file with too many scans) should still produce the same English detail text and the same PictureProblem. Second, with a small test translator installed for "pf::Files", at least one message, for example the quality one, should come out translated with its number filled in.